When a rollout stops early, the report gives no reason why the untouched cameras were skipped. A skipped row could be skipped because the run was interrupted, because a canary failed, or because the failure threshold was reached, and the report does not say which. Cameras skipped for being another model also get no useful reason in the report. The inventory report works out each camera's model again from the version string instead of using the model the rollout already knows. The reports should state these reasons so an operator can see at once why a camera was left alone.

Today `rollout_report` fills the reason column with `report_reason(camera, job)` for every row. That function covers "already done", the up-to-date match, the interrupted-after-reboot case, and the failure words with a "backup failed:" prefix for an upgrade. A camera in the Skipped state has no failure of its own, so it gets whatever generic text falls out of `failure_words`, which says nothing about why the rollout stopped. A camera in OtherModel has no branch of its own either. The inventory report calls `model_name_of(camera.versionBefore, QString())` from firmwarenames.h. That is a second parse of the version, and it can drift from the model the rollout itself judged by.

The stop cause now lives in the Rollout. `halt` takes a `StopReason`, records it once, and snapshots `m_failures` as `failuresAtStop`. It only records on the first halt, so a later failure does not overwrite the cause. That gives the report what it needs. I add `stop_words(rollout)`, which maps None to an empty string, Interrupted to "interrupted", CanaryFailed to "stopped: the canary failed", and FailureThreshold to "stopped: N failure(s) reached the threshold", with the singular or plural chosen from the count. In `rollout_report` a Skipped row uses these words, and every other row keeps `report_reason`. The command-line side wants the same sentence for its summary and its camera events. It also wants a stable machine name for JSON, so I add `stop_reason_name`, giving "interrupted", "canary-failed" and "failure-threshold". Both need to be declared in the header so that code can call them. I have not shown that header yet, so I still need to check it.

For OtherModel, `report_reason` gains a branch before the interrupted and failure checks. It gives "model X" when the camera's model is known, and otherwise "its version names no model", so the row never shows a bare "model ". The inventory report then writes `camera.model` directly, and the firmwarenames.h include can go. This assumes something upstream fills `camera.model`. The new OtherModel handling probably does, but I want to confirm it is set for Query jobs too, or the inventory model column will go blank.

I keep the Skipped choice in `rollout_report` rather than folding it into `report_reason`. `report_reason` only sees one camera, while the stop reason belongs to the whole rollout. Passing the rollout into it would also touch the inventory caller, where a stop means little. The switches in both helpers list every enumerator and still end with `return QString()`, so a compiler warning points at any new reason that gets added.

Tests should check each stop reason's text in a Skipped row, including the difference between "1 failure" and "2 failures". They should check that a rollout that was never stopped leaves Skipped reasons empty. They should cover an OtherModel row both with a model and with none. They should also confirm that the inventory model column matches `camera.model`.